The editor header, and the meter, test and benchmark sources around it, do not match the project's formatting rules. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes and are aligned inconsistently. Some lines run past the column limit. Short if-statements and for-loops are split or joined with no pattern. I want these files to look the way the formatter produces them, with no change in behaviour, so that later edits carry only real changes and a formatting check can pass cleanly.

Today VeldraneEditor and its nested Content class put `public:` and `private:` at column zero relative to the class. The header also leaves a blank line after `private:` before the leak-detector macro. Trailing unit comments such as `// dB`, `// degrees` and `// ticks` follow two spaces, and the aligned block of reel-angle and smoothed-GR members lines its comments up to a different column than the formatter would. The same two-space comment habit and flush `private:` show up in LoudnessMeter. The parameter tests and the benchmark have lines longer than the limit and loop or if bodies placed inconsistently.

The cause is simply that the files were written or edited before the formatter's rules were applied, or outside them. I will run the formatter over them rather than hand-edit. That way access specifiers get the two-space indent, trailing comments get one space and a consistent alignment column, and long expressions wrap where the tool decides. Hand-tuning would drift from the tool again on the next run.

Nothing semantic may move. Member initialisers such as `smoothedShortTerm = -30.0f`, the constants in LoudnessMeter, the test case tables and the benchmark's setenv/unsetenv ordering must all stay identical apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits. I should also check that any other files caught by the same configuration are reformatted together.